When an ASCII text file is appended to a work, a code that differs from an existing series only in letter case or surrounding blanks ("keep", " Keep " beside KEEP) is not caught as a duplicate, so the work can end up holding two series of one name. The import should refuse such a code, naming it as typed without its blanks, cancel the process, and leave the existing series untouched.

The series editor now compares codes as the name rule will store them, upper-cased and without leading blanks, so the first commit already refuses "y" beside Y instead of passing once and failing on the next commit. The ASCII append path probably still compares the file's codes with the work's names as they are read. "keep" then looks new, the name rule later stores it as KEEP, and the work holds a second KEEP. I want the import to normalise each incoming code the same way before looking for it among the stored series. Keeping a separate comparison just for the import would let the two paths drift again.

The refusal should keep the existing wording, "Códigos repetidos : " followed by the code as the file has it, with its surrounding blanks trimmed but its case kept. The caption should be "Proceso cancelado". The test runs "keep", "KEEP" and " Keep " through the append answer. It checks the last message and its caption, that the series count stays 1, and that KEEP's stored value, 6 at values[1][0], is unchanged.